When the tray panel is closed and its contents change meanwhile (for example, the status card is rebuilt for another phase), reopening it from the icon or from a wake shows the card cut off. The panel should always open sized to show its current contents whole.

Right now both bringForward and togglePanel call panel_->adjustSize() and then placePanel() just before showing the panel. The panel's fixed size follows its menu only when its layout runs, and a hidden window never asks for that. So adjustSize works from whatever size the layout last settled on, which is stale after content was rebuilt while the panel was closed. I want one private helper that both paths share. It activates the panel's layout first and then adjusts the size, so the sizing can't drift between the two open paths. The helper also needs a declaration in the header.

Activating the outer layout alone probably isn't enough. The inner layouts still keep cached size hints for widgets that changed while hidden. So fitHeight also needs to call updateGeometry on every child before it activates, which drops those caches so they get measured again. A test should show the panel, close it, change the scene so the card is rebuilt, and reopen it through bringForward. No text should be cut off on either open.